When a file is compressed and the archive's name is already taken, the tool asks whether to replace it. It treats every existing file the same. But the existing file may be an archive of a different source. For example, compressing Kick.wav produces Kick.kvn, and Kick.kvn may already hold Kick.aiff. Replacing it then silently destroys the only copy of another file. The decision about an existing result should know when the file there holds a different original, so that such an archive is never replaced silently. The comment about by-name direction detection is also out of date and should be corrected.

Today ResolveExisting sets the disposition to CreateNew. It checks whatever entry stands at the destination name, including a dangling link, and refuses when that entry is one of the inputs. Then it hands the job to host.DecideExisting. The host only learns that something is there, not what it is. For compression this matters because the archive name drops the original extension. Kick.wav and Kick.aiff both map to Kick.kvn, so an existing Kick.kvn may restore a different file than the one being compressed now.

I want to give the host one more fact on the job: the name of the file the existing archive would restore, but only when that name differs from the source name. I'll fill it only for compression jobs, where !job->expand. An expansion's destination is an ordinary file with no header to read. Reading the header is cheap. I open the destination with OpenShared and read at most kHeaderFixedBytes plus kMaxTypeText bytes at offset zero. I parse only up to HeaderField::TypeText with ParseArchiveHeader, then rebuild the restored name with NameForExpansion from the archive's own file name and its type text.

I'd rather compare names than compare the stored type text with the source's extension directly. Going through NameForExpansion gives exactly the name the expansion would produce. That keeps the two directions consistent, including names with several dots.

Edge cases come next. If the file can't be opened, the read fails, the header doesn't parse, or no name can be derived, the existing file is simply not an archive of something else. I return an empty string and the usual decision applies. If the held name equals the source name, recompressing the same file is the ordinary replace case, so that is empty too. existingHolds has to be cleared at the start of each ResolveExisting, so a value from an earlier pass can't leak into a retry after renaming. I also want to rewrite the stale comment in OpenSource. By name, a name ending in ".kvn" is an archive, and its magic is checked later.

Other parts need work as well. PreparedJob needs the existingHolds field. The hosts that implement DecideExisting, probably the CLI prompt and -n/-f handling, need to use it: mention the held name when asking, and never replace under a blanket "replace" without asking. That part still needs a look.

Tests should pin down several cases. A Kick.kvn made from Kick.aiff must be reported as holding Kick.aiff when Kick.wav is compressed. The report must be empty when the existing archive holds Kick.wav itself, when the file there is not an archive, and when the job is an expansion.